Bulk removal of expired time codes deletes them with no trace, so afterwards nobody can tell what each code held or who removed it. Every code removed this way should leave an audit-trail entry recording its contents, the operator and the time.

Today eliminarCodigosCaducados builds a WHERE clause from the expiry criterion and checks every matching code against inUse and store::loginEnUso. If none is busy, it runs a single DELETE FROM cuentas inside the transaction and commits. That one statement never reads the rows, so nothing about them can be written down. Single-code deletion, account deletion and expired-account removal are getting audit lines, and this path would be the one gap. I would rather not write a second loop here. I plan to call the shared borrarAuditando from cuentas.h with the same where and values. It deletes the selected rows and writes an audit line for each one inside the caller's transaction.

To do that, the function needs the operator and a timestamp, so its signature gains operatorName and a QDateTime now. That means the header needs QDateTime, and every caller has to pass both values. The callers still need checking. If any code is busy, nothing should be deleted or audited. A test should delete a few expired codes and confirm one audit line per code with its name, tariff, credit and dates. It should also confirm that no lines are written when a login is busy.